The step loop writes the report's step blocks itself, so the report is handled as a special case. Every other output formats its own steps from the values the loop reads. The report should work the same way, with its block of tables built from each step's values. The report text, including what a step stopped part-way shows, has to stay the same.

Right now the loop keeps a StepContext that carries the report's StepTables, a reportsNodes flag and the node roles. It writes motion, acceleration and element rows straight into the report through a StepTarget. The loop test sets outputs.report to its in-memory writer and reads back the text. I am moving the formatting out of the loop into writeStepBlock. That function takes the tables, the selection and a step's StepValues. The loop then only fills values, and StepValues.reached records how far a partial step got. The report then goes through the same formatStep feed that the value table uses, with a bytesPerStep estimate.

The loop test in this file has to follow. It prepares its own tables with prepareStepTables from the model and the selection's language. It then pushes its report writer onto outputs.texts with a formatter that calls writeStepBlock. The existing assertions on run.text should still pin the behaviour. A full run must give the same blocks as before. An interrupted run must end after the rows it read, and any later tables must have no heading. I also reword the struct's comment so it says the partial steps come from the step blocks.